The file dialog test file carries some needless bulk. The item lookup helper builds a temporary list and then checks it for emptiness by hand. The fixture that writes the sample files wraps a single statement in braces. The fake mount table in the drives test is indented so deeply that its lines are hard to read. The goal is a tidier test file that reads more easily. No test may change meaning: the same lookups, files and mount strings must stay, and every assertion must stay exactly as strict as it is now.

The helper Item stores the result of findItems in a const list. It returns nullptr when that list is empty and the first element otherwise. QList::value(0) returns a default-constructed value when the index is out of range, and for a pointer that is nullptr. So one call gives the same result without the local. I prefer this to first() or at(0), which would be undefined on an empty result. Callers probably depend on getting nullptr for a missing entry.

The CFiles constructor loops over four relative names and calls EXPECT_TRUE(WriteFile(...)) for each one. The loop body is a single statement, so the braces can go without changing control flow. The mkdir of "sub" still runs first, so "sub/inner.corvel" can still be written. The content "RTN\r\n" stays the same.

In DrivesAreTheRootTheHomeAndTheMountedDirectories, the mount text is built as one string from adjacent literals and then passed through .arg(t). I only re-indent it so the continuation lines sit under the opening quote, and I put .arg(t) on the last literal line. The literal fragments must stay byte for byte the same. That includes the "\\040" escape for the space in "usb stick", the trailing newlines and the five %1 uses. Since there is only one .arg call, every %1 is still replaced by t. The expected list, with "/", home, "usb stick" and "scratch" in that order, stays untouched. That keeps the test pinning the same filtering: pseudo file systems, the system tmpfs entries, a missing directory and a plain file are still left out.

A shared helper file is being tidied in the same spirit. Its press, release and double-click senders go through one internal mouse-event function, and the held-button state is NoButton only for a release. Nothing in this file needs to follow from that. After the edits I will build and run the file dialog tests and expect the same passes. Any difference would mean I altered a literal or the lookup's empty-case behaviour.